The test that counts frees of the tick counter's heap block replaces only the plain operator new and the two plain operator delete forms. Every other replaceable form still goes to the runtime's own allocator. A library that allocates with one form and frees with another, such as QtWebKit taking nothrow new and releasing with plain delete, ends up crossing allocators. The result can be mismatch reports under a sanitizer or heap corruption. All allocation forms should share one allocator, so that every allocate/free pair matches and the free count stays accurate.

At present the test installs a global operator new(size_t) that mallocs and, when it hands out an address that was being watched, clears g_watchedBlock. It also installs operator delete(void*) and operator delete(void*, size_t), which call noteFree and then std::free. Array new, nothrow new, the aligned forms and their matching deletes are all left to the standard library. A block from the library's nothrow new can therefore reach our delete and be passed to std::free even though the runtime allocated it. The reverse also happens. A library that calls nothrow new and later plain delete, which the situation with QtWebKit describes, crosses allocators, and a sanitizer flags the pair as mismatched.

The fix is to replace every replaceable form: new and new[], each in plain, nothrow, aligned, and aligned-nothrow variants. The deletes cover plain, sized, nothrow, aligned, sized-aligned, and aligned-nothrow, again each for scalar and array. Every form funnels into one allocate and one release built on malloc/free. Replacing only the nothrow pair would fix the one known case, but the next library with a different mix would break the same way. Covering the full set is the only way to guarantee the whole process stays on one allocator.

Alignment needs care. Plain malloc only promises alignof(std::max_align_t), so when the requested alignment exceeds that I use posix_memalign. Memory from posix_memalign can be released with free, which keeps release uniform and lets the aligned deletes ignore their alignment argument. A non-zero return from posix_memalign is treated as failure. Size zero is bumped to 1 as before, so new never returns a null pointer for a zero-byte request. I convert std::align_val_t to size_t with a small helper. I also add <cstddef> for std::max_align_t.

Failure handling splits cleanly. allocate is noexcept and returns null on failure, which is exactly what the nothrow forms need. allocateOrThrow wraps it and throws std::bad_alloc, as the current operator new does. The watched-block reset must now run only when the allocation succeeds. Otherwise a null result would compare against g_watchedBlock and, while nothing is watched, clear nothing useful. The guard makes the intent explicit. The reset keeps the existing meaning: if an address is handed out again, later frees of it belong to a new object and must not be counted.

release merges the old noteFree with std::free, so the free count is now bumped no matter which delete form the timer's destroyed handler or any library uses. The new function takes over the old noteFree's role, so noteFree goes away. watchBlock is unchanged. All of the replacements must sit at global scope outside the anonymous namespace, so the namespace closes after the helpers.

The existing tests should still show exactly one counted free for the tick counter's block. It would be worth confirming the test binary runs cleanly under AddressSanitizer with alloc-dealloc mismatch checking on, ideally exercising something that goes through QtWebKit or at least nothrow new followed by plain delete. A quick check that an over-aligned type allocates through the aligned path and frees without complaint would also pin down the posix_memalign branch.